Some expression results are wrong or unpredictable at the edges. Adding or subtracting a huge number of days to a date should give an empty date, because the result is off the calendar. Fractional days should count as whole days. An empty date plus a number should stay empty. str() with an enormous negative width should return empty text. Separately, a compiled key can read the wrong fields when a program function, during its evaluation, evaluates the same compiled text on an area with another layout. Keys and filters must always read their own record.

The compiled expression resolves field names once per layout and keeps the positions for later calls, which the ResolvesFieldNamesOncePerLayout test relies on. The trouble is re-entrancy. If a registered function evaluates the same compiled expression on a record of another layout while the outer evaluation is still running, the cached positions probably get replaced. The outer evaluation then reads NUMCAND at the inner layout's position. The fix has to keep each evaluation's positions intact across nested calls, and it must not drop the once-per-layout caching.

My test registers tstAninha, which evaluates the shared key on a second RecordContext whose NUMCAND is 7. A static guard stops the recursion there, returning 0 on the inner call. So "tstAninha() * 1000 + NUMCAND" must give 7012 on the sample record: 7 from the inner evaluation, 12 from the outer one. It must give 7007 on the other record. Evaluating the sample record again must still give 7012, which shows no stale positions linger. The static key is reset at the end so it does not outlive the test. In ContextsWithoutLayoutAreResolvedEveryTime I remove the leftover sample record whose layout is set to nullptr, since the NoLayout subclass is what actually exercises that path.

For the operator cases, the products like 1000000000 cubed (1e27) are far beyond any representable day count. Converting them to an integer day offset would probably overflow, so the result must be an empty Date() rather than garbage, and this holds for both plus and minus. Adding 0 / 1 * 1.5, which is zero, must leave 2024-05-17 unchanged. Adding 1.9 must truncate to one day, giving the 18th. ctod('') + 1 must stay empty rather than turn into some day near the epoch. str(1, width) with a width of -1e27 must return "" rather than misbehave on the cast.